The suppression list only ignores the case of the domain, so "left@example.org" is still mailed after "Left@example.org" is suppressed. Someone who asked not to be contacted can still get mail just because their address was typed differently. An address should count as one entry however it is written, so letter case, display names and angle brackets should not matter.

Today the suppression key lowercases the domain but keeps the case of the local part. So in SuppressedAddressesNeverReachTheServer, "Left@example.org,Lee" matches the stored "Left@Example.ORG" but "left@example.org" does not. Removal then needs the exact local-part case: removing "left@example.org" reports nothing found, and only "Left@EXAMPLE.org" takes the row off. I want one key per mailbox, shared by suppression and the send log's hasBeenSent and sentAmong. The key folds all letter case and drops display names, angle brackets and trailing values. Tolerating strict RFC local-part case sensitivity protects nobody and lets an opted-out person slip through.

Existing stores hold keys in the old form. When an older store is opened they need rewriting, and two rows that now collide have to merge into one. The usage text for suppress, the store tests and the end-to-end list import also need updating, because GONE@example.org is now refused too. In this test I pin down that the lowercase form is suppressed, and that a single remove of "left@example.org" finds the row and leaves the list empty.